When a canvas is given a negative size, as a resource strip squeezed to nothing can be, its scissor gets a negative width or height. GL rejects that and keeps the previous scissor, so the strip's items draw over their neighbours. Such a canvas should clip everything and show nothing.

Canvas::updateClip takes the scissor width and height straight from _size.x() and _size.y(). When a layout squeezes a canvas below zero, the scissor ends up with negative extents. GL rejects a negative scissor and leaves the last valid one in place. The canvas's children are then clipped to whatever rectangle came before, which is why items spill over adjacent strips. The new resource bar, with its page-1 local and global strips whose split is adjustable, probably hits this whenever one strip is squeezed to nothing.

I want to keep the fix in updateClip rather than guard every caller that sets sizes. So I clamp w and h to at least zero before the existing offset and clip-origin math runs. A zero-sized scissor then clips all drawing. The test should nest a canvas sized (-70, -5) inside a parent of width 0. It should check that the child's scissor width and height are both 0 and that the zero-width parent's scissor width stays 0.